The driver recognises a receipt file it already ran, or was midway through, by its name and content hash alone. A newly created file can reuse a freed inode and carry the same name and content. It must be told apart from the old one, so an old run is never mistaken for a new delivery.

Today the header offers `IdentityOf(fd)` and `WrittenJustNow`. These describe an open file's content and last write. Nothing names which file sits behind a path, regardless of what is written into it. The journal records and the executed list probably need that, so they can tell a delivery from its successor. Device plus inode is not enough, because a freed inode number goes to the next file that is created. The birth time is what separates the two. I will add a small comparable value holding device, inode and birth time, with defaulted equality so records can be compared directly. I will also add a lookup by path that examines the link itself rather than its target.

Not every file system keeps a birth time. Where none is reported, the field stays 0 and comparison falls back to device and inode. A path that cannot be examined gives nullopt, not a zeroed origin. Tests should pin down that equality covers all three fields, and that a journal round-trip keeps them.